When a branch loses its source but stays in the graph, its renderer still holds the graph up. An example is a colour converter with a free input that feeds a second renderer. Pausing has to wait for a picture that will never arrive, and after a seek while running past an end already reached, the end is not reported. The graph should wait only for renderers that a stream actually reaches, both for the paused picture and for the end of the streams.

Today ResetCompletion builds the list of renderers whose end the graph waits for. It keeps a renderer only when one of its input pins is FedFromSource, so source-less branches are already skipped there. GetState does not do this. It walks every filter in DownstreamFirst and asks each for its state within the deadline, so an orphaned renderer that never gets a sample keeps the pause incomplete. The orphaned branch was also handled another way: TransformFilter::Pause sent an end of stream downstream when it left Stopped with its input free. I am dropping that. The graph is what should decide which renderers count, and a filter faking ends does not do that. The fake end probably also has nothing to re-send after a seek while running, so the end could stall.

I will put the per-input check into one helper, ReachedByAStream, that both places share. ResetCompletion will use it, and GetState will skip unreached renderers with it, so the two cannot drift apart. Removing the transform's early end of stream goes with this. Testing needs the orphaned-branch setup in a fixture helper. The existing end test should still pass across repeated runs. A new test should check that pausing reaches a complete state and that a seek while running after EC_COMPLETE still brings EC_COMPLETE.